When a side's "multiple-sequence file" box is ticked, nothing happens until Calculate. Only then does an open dialog ask for the file, and each ticked side asks in turn. Until that point the window gives no sign of which file will be compared, and the side's whole file list is greyed out.

Ticking the box should ask for the file right away and show its name in that side's file list. Clicking the name should let the user choose again. Cancelling the first choice should untick the box, while cancelling a later choice should keep the file already chosen. Only the drive and folder should be disabled. Unticking should list the folder again, and Calculate should use the file shown without asking.

Right now Check1_Click and Check2_Click just call EnableSideLists with the tick state negated, which disables the drive, the folder tree and the file list together. The actual choice of a multiple-sequence file is deferred to FixSet during Command1_Click. That is why the existing test NothingStartsWithoutTheAlignerOrBothSets has cases where the dialog is cancelled at Calculate time and openAsked counts up per ticked side. The user ticks a box and sees nothing change except greyed-out pickers, and only learns which file is used after committing to a run.

I want the tick itself to be the moment of choice. Ticking routes to a new SideTicked, which calls ChooseSideFile. That asks the dialogs object for a sequence file, stores it on the side and has the file list show it by name. If the first choice is cancelled, the check box is set back to unticked under a QSignalBlocker, so that unticking does not re-enter the handler. Unticking clears the stored file and points the file list back at the folder tree's path.

Enabling is then computed from state rather than passed in. Drive and folder are enabled only when no run is going and the side is not ticked. The file list is enabled whenever no run is going, because it is now the place to click for a new choice. FileEntryClicked only re-chooses when the side is ticked and nothing is running. A cancelled re-choice returns false but leaves the stored file untouched. I considered keeping the dialog at Calculate time and merely showing the name afterwards, or adding a separate "choose" button. But the file list is already sitting there disabled, and using it avoids a new control and keeps the choice visible.

One edge is a folder change while the side is ticked. FolderChanged must not overwrite the chosen file's entry, so it only resets the list when the box is clear. Another is a file that vanishes between the tick and Calculate. FixSet no longer asks, so it has to report that file by name and start nothing. FixSet also loses its backup argument, and its body probably still needs a look for how it now reads the stored file.

Several tests have to change accordingly. Wherever a test set openAnswers after clicking the box, it must set them before, because the tick now consumes the answer. The aligner-missing case now asks once, since the tick asks before Calculate ever checks for t_coffee. The cancel-at-Calculate cases disappear, and the gone-file case ticks both sides with two answers. I'm also making a single click on a subfolder move its side, since the run takes whichever folder looks selected. The folder test must click instead of emitting itemActivated. The query.bak warning now reads that the file "is a report or backup of Kadrel; it is not read as a record", and that expectation follows.

The new test should run four cases on both sides, each from a fresh window with both folders at "left":
- a plain tick;
- a cancelled tick;
- a tick followed by a click that picks another file;
- a tick followed by a cancelled re-choice.

For each case it should pin down several things: openAsked equals the number of answers; the box's state; the single name shown; and that only drive and folder of that side are disabled. Calculate must not ask again. The report must carry the chosen record in the right column, at a line start for side 1 and after a tab for side 2. Unticking must bring the folder's three files back.